After copying a file to the floppy, the progress percentage stays in the status bar's secondary slot and reads "0%" even though the copy has finished. Once a copy completes, that slot should be empty, with only the "Copied to the floppy" message left, so finished work doesn't look stalled.

Today, when the copy-to-floppy command finishes, the prompt's status slot 1 still holds "0%", and the existing test pins that leftover value. Slot 0 reads "Copied to the floppy". The percentage is probably written while the copy runs but never cleared when it ends. A stale "0%" next to a success message is misleading, so the fix is to clear slot 1 when the operation ends, not to write some final figure into it. Setting it to "100%" would still leave a progress readout behind after the work is done.

The test should assert that slot 1 is an empty string after the copy, while slot 0 keeps the completion text. The confirmation prompt and the re-read floppy tree should stay as they are. I'll take the test's expectation as the new behaviour and add a comment explaining why the slot is empty. The clearing probably belongs in shared end-of-work handling, which still needs a look. The scan dialog test also changes so that its check on button states skips the "Scan complete" summary box, because that summary appears once the worker has ended.